Opening a plain, unencrypted diary folder is slow when it holds many pages, because the check for leftover sealed files opens and reads the start of every page, memo and conflict copy. Startup for plain diaries should not have to touch every page just to rule out encryption.

Right now holdsSealedFile walks the whole directory. For every entry that keptAs accepts, it opens a ReadableFile, reads the first 4 bytes and checks looksSealed. It stops early only if a sealed head turns up. For a plain diary nothing is ever sealed, so every page gets opened, and the cost grows with the size of the folder. The check exists to catch a folder that lost its key file after a conversion. A conversion writes the key file before any page, so such a folder holds only sealed files. Any few pages are therefore enough to tell, and full coverage buys nothing.

I'll cap the probe with a small constant, kSealedProbes = 4. Entries keptAs skips don't count toward the cap. I prefer a fixed cap to sampling or caching results, because it keeps the function simple and stateless. An empty folder still returns false. The header comment for holdsSealedFile has to say it checks the first few files now. Tests should pin down that a folder of sealed pages still returns true, and that a plain folder returns false without opening files past the fourth.